Several sources around the video window and its tests and benchmarks do not match the project's formatting style. Long calls and initialisers break at inconsistent points, some lines go over the column limit, and the trailing comments on the window's control members are not aligned in one column. The result is that anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour.

The video window's constructor installs a video hook through a lambda that captures the subtitle map and a shared TelemetryOverlay. It also connects Player::fileOpened with Qt::DirectConnection to a lambda that stores the duration and calls onFileOpened. Both calls are wrapped in a way the formatter does not produce. The fixed size for timeLabel is broken differently from the formatter's choice, and the computation of next in deleteVideo is split across two lines even though it fits on one. None of this is a logic problem. The files simply drifted from the formatter's output, so every formatting run rewrites them.

I am going to accept the formatter's layout as it is and not hand-tune it. One result looks odd: the "+ 4" in the timeLabel width lands on its own continuation line. I could restructure that call or pull the width into a local variable. That would be a code change dressed up as formatting, though, and it would stop a later formatter run from being a no-op, so I'll leave it. The same reasoning applies to the other files. The test's cacheAdd call needs a rewrap. So do the benchmark's string concatenation, the printf and the names initialiser. The comment column for the control members in the header needs realigning, and that edit must keep every comment's text, including the Chinese labels, exactly the same.

The risk is zero as long as only whitespace and line breaks move. I need to check that every token stays the same: capture lists, the connection type, argument order and string literals. A build is required, and then the existing window tests and the benchmark's output format must behave as before. No new test is needed. The useful check is that a fresh formatter run over these files leaves them untouched.